The effects window ("Ausgleich") has a "&Drucken" button, but pressing it only shows a German "noch nicht verfügbar" message. Users cannot print the social-insurance effects report. The button should print the report on the printer chosen for the program run, the same way the statements print, or into a PDF file when no printer is chosen. Edition 3 should get its long report. If printing fails, for example because the printer has gone, the effects window should show the reason. A cancelled print should show nothing.

Today the effects window's neighbours, `AusgleichNachbarn::drucken`, return the result of `NochNichtVerfuegbar`, so `Ausgleich::Drucken` always warns with the "noch nicht verfügbar" text. That helper and its declaration in the program header exist only for this one placeholder. The header comment also lists the printed effects report as not offered yet. With the report now real, the helper, its declaration and that comment line all go. The comment instead says the report prints like the statements and that the effects window shows a failure.

I want the report to reuse the program's print target, `druckziel_`, so it lands on the same printer or PDF choice as the statements. So `Programm` owns an effects printer, built next to `drucker_` from the same printer, file and dialog ports. A new private `AuswirkungDrucken` gathers the report's inputs. Those are the customer name and logo from the results window when it exists, the status combo from `verdienst_`, the ALV and KTG building blocks, and today's date. It returns "" when nothing is open. The service interface gains the report kind. The window picks it via `BerichtDerEdition`, which gives the long report for edition 3 and the standard one otherwise. The contract is "" for both printed and cancelled, and the German reason otherwise.

The main-path test should pin down several things. With no printer, pressing "&Drucken" asks for a file named after `Auftragsname()` plus ".pdf" and writes a non-trivial PDF. That press adds no message. A vanished default printer adds exactly one message naming that printer.